The four-way comparison that decides whether a Condition holds is written out twice: once in holds for plain readings, and again in holdsAtStep for time conditions measured in whole steps. The two copies can drift apart if a comparison kind is added or changed. I want one shared definition of what each comparison means, with no change in how any condition evaluates.

Today holds switches on compare to test reading against value. holdsAtStep passes non-time readings to holds. For Reading::Time it works in steps: it takes at = value / dt, snaps at to the nearest integer when it is within 1e-9, and then repeats the same switch, this time comparing the step as a double against at. Both switches end in a return false for an unmatched enum value. I don't want to route the time path through holds, because holds always compares against the member value, while the time path needs the snapped at as its right operand. Building a temporary Condition just to swap that operand would be clumsy.

So I'll put a small helper in an anonymous namespace. It takes the Compare and two doubles, keeps the trailing return false, and both functions call it. Nothing outside this file should need to change. A test should check every compare kind at its boundary for plain readings and for time steps. That includes a step that lands exactly on value / dt only after snapping, to confirm the results stay as before.